`davctl stat` should accept several paths in one run, as `stat` normally does. It should report each missing path without giving up on the rest and print results for the paths that exist in the order given, including in JSON output, so scripts can inspect many entries at once.

The tour test runs `stat` on a single missing path and expects exit status 5 with one line, "davctl: stat /nowhere: FILE_NOT_FOUND: 404 Not Found". I want one invocation to take `/nowhere`, `/docs/readme.txt` and `/photos/sub` with `--json`. The missing path should still produce exactly that error line and status 5, and the two existing entries should still be reported. Stopping at the first failure would be the simplest loop. It is less useful, though, and it differs from how a plain `stat` behaves, so I loop over every argument, remember that one failed, and return the error status at the end instead of returning early.

If lookups for several paths run concurrently, output order could follow completion order rather than argument order. The output must stay in argument order. I extend the existing test rather than adding a new one. It checks that `Said()` is unchanged, which pins the status and stderr. It also checks that "readme.txt" appears in stdout before a line that begins `{"name":"sub"`. That pins both the ordering and that the sub object starts on its own line.